When a package zip fails partway through extraction, the install reports failure and keeps the zip, but files from entries that were already written stay in the target folder. This happens with a bad CRC, a stream that is too short or too long, an unreadable compression method, or an encrypted entry after a good one. The user ends up with a half-installed package. A failed package install should leave the disk exactly as it was before. Only packages that fully succeeded should remain when a later one in the sequence fails.

Today `FaultsFailAndKeepTheZip` splits the faults into two kinds using a `target_untouched` flag. Some faults can be seen before anything is written, because the zip is missing, empty, not a zip, has no entries, or is cut short. Others come from entry names or kinds: links, parent parts, leading slashes or backslashes, and drive prefixes. For both of these kinds the test requires `in_target()` to be empty. The other kind shows up only while data is being decoded: a wrong CRC under deflate, stored or LZMA, a short or long stream, method 97, or an encrypted entry after a good one. For those the test only checks that nothing outside the target changed. A partly filled target is accepted.

The cause is that extraction writes each entry as it goes. It only finds a decode fault when it reaches the entry that has it. By then the good entry in front of it is already on disk. `install_package` returns false and keeps the zip, so a retry is possible, but the target is left in a mixed state that nobody asked for. I want every fault to behave the same: false, the zip kept, `outside_target()` unchanged, and `in_target()` empty.

One option the code itself points to is a separate check pass before writing, the kind `verify_product_packages` does across a product's packages. That cannot catch these faults without decoding every entry twice, and it still leaves a gap if writing fails for some other reason. I would rather have the extraction undo its own work. It can either write into a staging place and move things in only when every entry has passed, or keep track of each file and folder it creates and remove them on failure. Either way, it is the install step that makes the promise. The two `verify_product_packages` assertions in `ProductPackagesInOrderUntilTheFirstFailure` then no longer carry weight, and I am dropping them. I still need to check whether that function has other callers or should go entirely.

There are edge cases to handle. Folders that the extraction created, such as `Norvalinth/Quenvold`, must be removed as well, or `in_target()` will not be empty. Folders that already existed must not be touched. `OverwritesFilesAndKeepsWhatElseIsThere` shows that installs replace existing files and keep unrelated ones like `mine.preset`. So the cleanup must never delete a file it did not create. If a failure happens after an existing file was overwritten, the old contents should ideally come back too. With staging this comes almost for free. With tracking it means saving a backup first. The cleanup also has to run on every failure path, not just on CRC errors.

The rollback is per package only. `ProductPackagesInOrderUntilTheFirstFailure` still expects `plugin.vst3` from the first package to stay after a later package fails, and the first package's zip to be gone. Undoing across packages would break that, and it is not what is wanted. Order and stop-at-first-failure stay as they are.

For the tests, I am removing the `target_untouched` field from `Case` and asserting `EXPECT_TRUE(in_target().empty())` for every case. I am also updating the comment above the test to say that nothing changes on disk and that what was made before the failure is taken away. The decode-fault cases, which put a good entry before the bad one, are what pin down the new behaviour. The name and kind faults keep their earlier, stricter check unchanged.